The tag editor cannot see or change a track's embedded artwork. It reads and writes text items, but it never shows the cover a file carries, how many pictures a track holds, or lets a user add or remove one. Users want to view each track's cover, see picture counts across a folder, and add or delete pictures that are written on the next save, as text edits are.

The engine wrapper class today passes text items, ratios, saves, erase-on-save and batch control through to the engine, but it has nothing for pictures. The engine, though, can list the current file's pictures by index (type, MIME, description, byte size, width, height), copy a picture's bytes into a buffer, and record an add or a delete that the next save writes. Callers need that behind the same typed wrapper the rest of the code uses, so I am adding pictures(), pictureData(), addPicture() and deletePicture(). The exports go into the X-macro list, and the buffer and add signatures get their own kinds. The fake engine needs matching stubs.

pictures() gathers the per-index facts into a small PictureFacts value, without the bytes, so that counting pictures for a whole folder stays cheap. The strings go through take(), as the other index getters probably do. pictureData() sizes a QByteArray from the reported size and then truncates it to what the engine says it copied, so a short copy never leaves garbage at the end. Add and delete report success as 1, not as the -1 convention the save exports use, so I compare each one exactly. Tests should fix these points: the list order and fields match the fake's answers, data truncates to the copied count, and add and delete succeed only on 1, with 0, such as an APE second picture of one type or a type out of range, giving false.